When the tool is interrupted by a signal, or otherwise ends through the path that clears away its temporary files and folders, report rows that are still buffered in the output streams are lost. Rows already finished should reach the output before the process ends.

Today RemoveAllTempFilesForGood takes g_endMutex, which waits for the step in progress. It then takes g_tempMutex, unlinks every registered temporary file and removes the private folders. It keeps both locks so no worker can start a new step or create another temp path. Nothing writes out what the stdio streams hold, so buffered report rows can be dropped when the process exits without the normal flush. This probably happens with _exit or on a signal.

A report row counts as a step, so once g_endMutex is held the buffers hold only whole rows. The right point to flush is right after that lock and before the unlinking. I use std::fflush(nullptr) so every open output stream is covered, not just stdout, and I add cstdio for it. Since fflush is not async-signal-safe, I should check that this runs on a thread that handles the watched signals and not inside a raw handler. A test should send a signal mid-run and check that the completed rows are present and whole, with no partial row.